Laying out a page in a separate process leaks file descriptors. Each run can leave pipes to the child open, and when the configured layout program cannot be started at all, every navigation tries it again and leaves one more pipe behind. A long session that browses many pages slowly uses up descriptors. Pages must still show, whether or not the layout process runs, and the number of open pipes must not grow with the number of pages shown.

Right now layOutApart starts the child, writes the page text to it at once, and closes the write channel before the child has said it is ready. If the program never starts, that write is made to a process that does not exist. Each failed start probably leaves a pipe open inside the toolkit, and nothing stops the next navigation from trying the same program again. I'll move the write and closeWriteChannel so they happen only after the layoutReady banner arrives. The existing comment about SIGPIPE goes with them, since the toolkit only ignores it once it writes. I'll also keep a static record of the program that failed with QProcess::FailedToStart. If that program is asked for again, it returns NotRun straight away, so the page is shown in-process. Keeping only the last unstartable program is enough. A new command is still tried, which matters when the hooks change.

The test counts the entries in /proc/self/fd that point at pipes or pidfds. It counts only those, because the toolkit's threads keep other files open. It takes a baseline before the loop of runs that are in time, past their time, or killed, and expects the same count afterwards. Then it sets a missing program, navigates three times, checks that each page is still shown, and allows at most one extra descriptor for the single failed try.